When I pass a relative path such as "." or "photos/.", or an absolute path with "/./" inside it, veltrano's error messages and --json output show those dots. I get "/photos/./IMG_1.CR2" instead of "/photos/IMG_1.CR2". The same file then appears under different names depending on how I typed the argument, which makes the JSON awkward to match up and the messages harder to read. Paths in messages and JSON should always be absolute, with no "." components and no doubled separators. ".." should stay as given.

For each argument in args.paths, RunExtract today calls std::filesystem::absolute and pushes the native result into selection. If absolute reports an error, it pushes the argument as typed. absolute only prefixes the working folder. It does not touch the components, so "." becomes "<cwd>/.", and "photos//./notes.txt" keeps both the doubled slash and the dot. Those selection entries are probably the roots that failure reports and output records are built from, so the dots spread into every raw path, output path and failure path under them.

The obvious fix is lexically_normal, but it also folds "a/../b" into "b". After a symbolic link, ".." goes to the link target's parent, not to the name before it, so folding it can name a different file. weakly_canonical or canonical would resolve links and rewrite names the user chose. canonical also fails for paths that do not exist, and the nothing-here.CR2 case must still be reported under the name that was given. I will keep this purely textual and narrow. I will add a helper, AbsolutePath, that makes the path absolute and rebuilds it by appending every component except ".". Iterating a std::filesystem::path already skips empty pieces between repeated separators, so doubled slashes collapse at no extra cost. If absolute fails, the helper falls back to the given path and still strips its dots. The selection loop then becomes one call per argument.

Several edge cases need care. A trailing separator, as in "<photos>/./", iterates to an empty final element, and appending that element leaves a trailing slash on the root. Children joined onto it should still come out as "<photos>/A.CR2", but a test should check this. A bare "." run from inside the folder must come out equal to the folder itself. A file given directly, like "./photos/notes.txt", must come out as "<root>/photos/notes.txt". ".." is kept on purpose, and I will say so in the comment so nobody "fixes" it later.

The tests need a way to run the program from a chosen folder. I will give the Veltrano helper an optional cwd argument that prepends a cd into that folder to the command, leaving the HOME and XDG_CONFIG_HOME isolation as it is. The new test makes A.CR2 and a notes.txt. It then runs "--json --dry-run" three ways: relative from inside photos, relative from the test root using "photos/." and "./photos/notes.txt", and absolute with "/./" and "//./". Each run must exit with status 1. Each must list exactly one output, with raw at("A.CR2") and output at("extracted_jpegs/A_VLTR.jpg"), and exactly one failure, whose path is at("notes.txt"). stderr must contain "veltrano: <path>: no embedded JPEG preview" with the clean path.

That test depends on notes.txt being reported as a failure when it is named explicitly, rather than silently skipped. I am also extending ExitCodesAndFailureReports to cover that case. Naming notes.txt alone should give status 1 with "notes.txt: no embedded JPEG preview". Naming IMG_1.JPG next to the folder should give status 1 with "IMG_1.JPG: a JPEG file itself". An empty argument list should print "Usage: veltrano [extract] [OPTIONS] PATH..." rather than only exiting with 2. I still need to check that the selection and scanning code reports explicitly named files with those exact reasons and prints that usage line. If it does not, that code has to change as well.

In short, the tests should fix that the path shown is the same no matter how the argument was spelled. This must hold for outputs, for the output file location, for JSON failure entries and for the stderr message, while the existing unreadable-path report keeps its given name.